A game that redraws the same text on every pass of its loop shows the text differently depending on how many passes a frame gets. Each DrawText blends the soft, antialiased edge over what is already there, so the edge keeps darkening toward its final look over many draws. A caption drawn once looks thin, and the same caption after hundreds of passes looks heavier. Text drawn every pass should look the same no matter how many passes run. That includes any colour, any background, and text clipped at a surface edge. Drawing it again at the same place should change nothing.

Today DrawText records the text in the log when recording is on, then renders the line through the font cache and blends it onto the surface. The blend covers the partly covered pixels at the glyph edges, so each repeated draw at the same spot pushes those pixels further toward the foreground colour. One draw and three hundred draws leave different pictures. What a game loop shows then depends on loop speed, which is the visible inconsistency. I want a DrawSettledText beside DrawText that jumps straight to the picture repeated drawing converges to. It blends again and again until no pixel changes. Once a text is settled, another settled draw is a no-op.

I am keeping DrawText as it is, because existing callers and the single-blend behaviour stay valid. I am pulling the log bookkeeping out into a private recordText so both entry points record the same way. Blending to a fixed point costs a lot every frame. Settling depends only on the pixels under the text area, so I will keep the latest settled result: font, colour, text, area, and the area's pixels before and after. If the next frame has the same pixels under the same text, I copy the stored result back instead of blending again. A background that differs, even one seen earlier but not the latest, has to be settled again. A stale cache must never hand back the wrong picture.

Clipping needs care. The area has to be the part of the text that actually lands on the surface, so that reading and writing the pixels stays inside the surface. Colour has to go into the result too.

The test should build fresh pictures on several backgrounds: black, grey, a gradient, and black again, so a repeated background after a different one is covered. It should use white and red text and one position clipped at the right edge. It then checks that the settled picture equals three hundred DrawText calls, that a single DrawText differs from that, and that settling three more times leaves the picture unchanged.